The whole-container check is pinned by a test that calls the checker function directly, reads its result struct and asserts it prints nothing. That ties the tests to an internal interface rather than to what a user sees. I want the same ground covered through the updater's command line: the first damage in file order, CRC damage at the end of a long part and in the high half of a stored CRC, blocks an update never sends, format-2 files without part CRCs, and a bad version word. The tests should describe behaviour, so the check's internals can change without breaking them.

Today `AffCheckContainer.FindsTheFirstDamageInFileOrder` feeds flipped images to `affCheckContainer` through `affSetMemFile` and `readAffFromMem`. It compares a tuple of result code, block index, block type and part index, and captures stdout to assert the check is silent. Beside it, `AppRun.OutcomeOfEachCommandLine` already runs the updater over a table of command lines with placeholders such as `{R}`, `{uC}`, `{F}` and `{S}`, and compares exit codes and output. The two overlap, and only the first depends on `_tAffCheckResult` and the `AFF_CHECK_*` codes.

I want to drop the direct test and move its cases into the command-line table, each expressed as what the user sees. The offline `-affver` report already names the block, type, device and part on a CRC mismatch. So "first damage in file order" becomes a file with flips at `at(4, 0, 5)` and `at(2, 3, kPart - 1)`, expecting the report to stop at block 2 part 3. That one case also covers the last byte of a part longer than one read chunk. The "high half of a stored CRC" case goes on the `-update` line against a missing port, because a bad part is refused before the port is tried. There the expected text names block 0, host uC, part 2. The blocks an update never sends, Wi-Fi RAM and a second block of a type, replace the plain `kGood` `-affver` row. Flipping both must still give `{R}{uC}{S}` and exit 0.

Two cases change shape once seen from outside. A format-2 file with a changed data byte passes the check, so the run goes on and fails only at opening the missing port: `{B}{O}{D}/missing\n{F}`. The version-word flip used to show up as `AFF_CHECK_BAD_HEADER` with empty stdout. From the command line the check stays quiet and the reader then reports "AFF file version not suported(File corrupted or newer version of updater needed)." after the port is in CONFIG mode. That pins the ordering the old test only implied. I should confirm the reader really prints that exact string, misspelling included. The stored-CRC-at-`at(4, 1, kPart)` case and the all-clean case have no direct row of their own. The undamaged file is still exercised elsewhere in the table, and I should decide whether the stored-CRC position needs one.

While I'm here, the `silent` flag on the fixture only exists so `CtrlCEndsTheRun` gets a device that never answers, with the outcome table switching it off. It is simpler if the script always refuses or confirms and the Ctrl-C test clears `peer.script` to get silence. That needs a check that `PtyPeer` treats a null script as "say nothing" rather than crashing. The `ASSERT_TRUE(peer.live ...)` line and the rest of the table then stay as they are, minus the `silent = false` toggle.

`kFailed` and `kSucceeded` are only used to fill the `{F}` and `{S}` placeholders, so I'll write those strings inline in the map and drop the constants. Once the direct test is gone, I need to check that `CaptureStdout` and `affSetMemFile` are still used elsewhere in the file before leaving their includes alone.

What the tests must pin down: exit codes and full output for each damage position, the file-order rule when two blocks are damaged, refusal before the port for a bad part, format 2 going through to the port, and the version-word message coming from the reader after CONFIG mode.